Each orbit-determination correction step and each finite-difference perturbation of one element set recomputes that set's equinoctial elements at epoch. Those elements never change within one set. Callers that apply many deltas to the same TLE should be able to reuse them instead of paying for the conversion on every step.

Right now TLE::new_with_delta_x calls equinoctial_at_epoch() every time. It adds the first six entries of delta_x to those elements and optionally bumps the drag coefficient from delta_x[6]. When a fit or build_perturbed makes many sets from one TLE, the same conversion runs again and again. I'll add an overload that takes the equinoctial array already computed and put the body there. The existing three-argument form just forwards with equinoctial_at_epoch(), so current callers behave exactly as before. I'd rather not cache the elements inside TLE: that adds mutable state to a const value type, and an explicit argument keeps the cost visible to the caller.

The bounds check stays in the shared path. That means a delta_x with fewer than 6 entries, or fewer than 7 with estimate_drag, still throws TleFault. Callers in the perturbation and correction loops, probably build_perturbed among them, should compute the elements once and pass them in. Those call sites still need a look. A test should show that both overloads produce identical TLEs for the same delta, with and without drag, and that the short-vector throw still fires through the new overload.